The live viewer's six image panels fetch their images separately, each with its own long poll. They update at different moments, so a frame set never appears together. The parallel requests also compete with the page's other requests, so a busy or slow page falls behind. Where WebGL runs in software, the point cloud also takes frames away from the images.

The panels should show each set's images together, once per display frame. A slow page should skip to the newest images instead of queueing them. The `?poll=0` workaround for browsers on virtual time should go away.

Right now each panel runs its own async loop. It fetches /frame/<kind> with `after` set to the last X-Seq it drew and `wait` set to the poll value, which is 1000 unless `?poll=` overrides it. It then decodes the blob and draws it at native size, scaled to 400px through CSS. On a 204 it retries at once, or after 15ms when poll is 0, and it backs off 500ms on other statuses or errors. So six requests are always open at once, each wakes on its own schedule, and a panel draws whenever its fetch happens to return. The images of one set land at different times. The page's other requests for info, stats, points and controls have to share the same connections. This is probably the real limit on a browser's per-host connection pool, but I should confirm that rather than assume it.

The server side is moving to one store that holds the newest image of every panel. The frame loop stores a whole set and then shows it at once, and readers can ask for every image newer than the ones they already have. That fits a single streaming response better than six polls. The page opens one fetch and reads its body as a byte stream. Each record is a 12-byte little-endian header followed by a JPEG: byte 0 is the panel's index into the kind list, width is a uint16 at offset 2, height is a uint16 at offset 4, and the length is a uint32 at offset 8. The kind list has to stay in the same order as the server's panel names, because only the index is sent.

I considered keeping per-panel polling and just syncing the draws, but that keeps all the open requests and the virtual-time hack. Instead, each panel keeps only its newest undecoded image. At most one decode runs per panel, and it loops while a newer image has arrived in the meantime. A decoded bitmap that gets replaced before it is drawn is closed rather than leaked. All finished bitmaps are drawn in one requestAnimationFrame callback, so a set shows together and a slow page skips images. The canvas gets a fixed 400px drawing width, with its height from the aspect ratio, and is only resized when that height changes. After drawing, the page bumps `shown` and unhides the panel's box, as it does now. Since `stats` and the `?set=` wait both read `shown`, `shown` has to stay an object keyed by kind.

There are parsing edge cases. A chunk may hold less than a header, half a JPEG, or several records. So I keep a list of parts and merge them only when a record might span more than one. I wait until 12 plus the length bytes are present, slice the JPEG out, and keep the remainder. An index outside the kind list is skipped but still consumed. When the stream ends or throws, the page waits 500ms and reconnects. A decode failure is ignored, and the loop moves on to whatever is newest.

For the cloud, I will ask WebGL for a context with no antialias, depth, alpha or stencil buffers. Single points gain nothing from them, and in software rendering those buffers cost the image panels frames. The header comment loses its `?poll=0` sentence. Whether /frame/<kind> is still needed by anything else needs a look on the server side.

A test should feed the parser records split at awkward offsets: inside the header, inside the JPEG, and with several records in one chunk. It should check that each panel's `shown` count rises and its box becomes visible. It should also check that `?set=` still fires once depth has been drawn, and that a dropped stream reconnects.